The test sources for the tempo-folding and loop tempo checks (CDaLoopaFold, CDaLoopaTempo and the band-count test), along with the other beat-tracking test files, do not follow the layout the project's formatter produces. They use one-line empty class bodies, structs packed onto one line, hanging four-space continuations in the parameterised suite lists, and an over-long ternary line. Every time someone runs the formatter, these files pick up unrelated whitespace churn. The tests should match the project style exactly, with no change to what they check.

Right now the fixture classes such as CDaLoopaFold and CDaLoopaTempo are written as `class X : public ::testing::TestWithParam<...> {};` on a single line. The local Case struct in BandCountFollowsTheSampleRate puts all three members on one line. Each INSTANTIATE_TEST_SUITE_P opens `::testing::Values(` at the end of the first line and continues the cases on lines indented by four spaces. In FindsTheTempoOfARhythm, the ternary that picks between makeDrumAndBass and makeClickTrack runs past the column limit. The sibling test files have the same habits and also use two spaces before trailing comments. None of this affects behaviour, but it is not what the formatter produces, so any formatting pass rewrites these lines and mixes layout noise into real changes.

I want each file to be exactly what the formatter writes, so that formatting it again changes nothing. That means the empty class bodies get their braces on their own lines, and struct members go one per line. The suite arguments line up after the macro's opening parenthesis, with the Values list aligned under its own parenthesis. The ternary breaks after the `=`. Trailing comments get a single space. I could wrap the awkward suite lists in formatter-off comments and keep the compact hand layout, but that leaves exceptions for everyone to maintain, and the value lists read fine once aligned. Reformatting everything consistently is simpler.

The edge cases to watch are about meaning, not layout. Every parameter value has to survive unchanged: the fold cases with infinity and quiet NaN mapping to 0, the 90 and 120 click tracks, and the 100 and 140 drum cases. The per-case comments in the neighbouring files have to stay on the same entries they describe. In the four-track suite, the trailing `name` argument, which supplies test names, must remain the last macro argument and not drift into the Values list. Where the formatter chooses to break right after `INSTANTIATE_TEST_SUITE_P(` to fit long comments, that is its call, and I accept it rather than hand-tune.

Beyond this file, the same pass applies to the other test sources for the tracker, the beat marks, the four-track analysis and the result beats, so the whole test tree is consistent. Whether anything outside the tests is also out of format still needs a look. I do not want to touch non-test code in the same change unless the formatter flags it.

For verification, the suites should compile and instantiate the same number of cases as before, with the same generated names, and all of them should still pass. Running the formatter over the touched files afterwards should report no further differences. That is the real guarantee that this layout is the stable one.